When a FIFO sits where a file to be archived should be, the tool blocks forever on open, waiting for a writer. The same happens when the package itself is a FIFO. The tool should never wait. A FIFO given as a source should be refused with the usual "can't open … for reading" error. A FIFO or directory given as the package should fail as a bad header.

Today addDiskFile opens the source path with a plain blocking open. For a FIFO that call sleeps until some writer appears. Once a writer is there, fstat succeeds, but a FIFO has no meaningful st_size to store. copyEntryData reopens the path later by entry.sourcePath when no sourceFile handle is held, so the same hang can happen at copy time if a FIFO has replaced the file since it was added. Opening with O_NONBLOCK removes the wait. Adding an S_ISREG check after fstat rejects anything that is not a regular file, reusing the existing error text. I keep the check rather than only relying on a size mismatch later, because there is nothing to size.

In copyEntryData, O_NONBLOCK alone keeps open from waiting. I still need to look at how the later reads there treat a non-regular file. The package road needs the same non-blocking open. PlainPackageStream should track its own offset, so an unseekable descriptor probably fails instead of waiting. Tests: addDiskFile on a FIFO that has an O_RDWR writer fails with the open error and leaves entries() empty. CLI runs with a FIFO or directory as the package report a bad header without blocking, guarded by a watchdog.